In both games' built placeholder art, the window background's dark leather runs all the way to the bottom of the picture. The inner frame the game lays on it stops well above that, so every window shows an empty band of leather under its controls. I want the leather to end a small margin under the inner frame's border. The inner frame should still hold the lowest control of every window, and it should reach no further than the tallest window needs. A content-fit test for both games should check this so the art and the layouts cannot drift apart again.

Today `WindowBackground` takes only a width. It makes a canvas 509 pixels tall and paints the leather panel from y 18 for 491 pixels, which fills it to the very bottom. The game gives every window the picture's height and makes the inner frame `innerHeightLess` shorter, starting at `innerTop`. So the frame ends well above the picture's bottom, and the leather under it is bare. The comment above the function only says the frame is "165 shorter" or "180 shorter" and that it reaches below the lowest button. Nothing ties the leather's end to the frame.

The obvious fix, shrinking the canvas, is wrong. The window's height comes from the picture, so a shorter canvas makes the inner frame shorter too and moves the problem. The canvas stays at 509, named as `kWindowHeight`. The leather is painted only down to a computed bottom, and the rows under it stay clear. That bottom is the header offset plus `innerTop`, plus the height less `innerHeightLess`, plus the parchment frame's border, plus a margin of 18. The border is 12 today and becomes `kParchmentBorder`, because the inner frame's border lies outside the box it frames. The function therefore needs the whole `InterfaceLayout`, not just the width, and the call in `BuildInterfaceBank` passes `L`. The panel height subtracts 18 for its top and 4 more for what `DrawPanel` draws past its rectangle, which is probably its shadow; I'll check that against the measured ink.

The test has to measure what is really drawn. I take the picture's ink bottom with `FrameInk` at a 0.5 alpha threshold. I take the inner frame's bottom edge piece, frame 7 of the nine-slice, to learn how far its border hangs below the framed box. Then I open every layout from `GetWindowLayout`. For each window I find the `WindowBackground` control and the lowest bottom among buttons, images, name box, sliders, check boxes, lists and text boxes. Labels sit above controls and the dimmer covers the screen, so both are skipped. The high score list has no useful height of its own, so its bottom is its rows times the font's line height.

Edge cases: some layouts may have no background or no counted control, and those are skipped after closing. I still expect at least 8 windows, so a broken loop cannot pass quietly. I read the control values before `CloseAll` and the `Update` that follows it.

Per window, the test pins three things. The inner face clears the lowest control by at least 4. The picture reaches at least the frame border's bottom. The picture ends no more than 24 past it, which allows the 18 margin plus a little ink slack. After the loop, the inner face must sit no more than 16 below the tallest window's controls. That keeps the 509 height honest rather than padded.

The header comment needs rewriting to say this. Every window takes the picture's height, 509 makes the frame reach just below the tallest window's lowest button, and the leather ends a margin below the frame. The file's opening comment grows by a clause about the window picture. The fixture runs for both games, so the two layouts' `innerTop` and `innerHeightLess` are both checked.